widgethost has no way to tell which Tallyfox release it belongs to. Several of its answers also leave a person guessing. `list` with nothing placed prints nothing at all. `add` and `edit` accept a source the snapshot does not offer without saying so. An option that exists, but not for the command given, is reported as unknown. A bad `--surface` value should say which values are accepted.

I want `widgethost --version` to print the bundle's version, or "development" when the tool runs outside a bundle. These cases should each get a short note on stderr, so scripts reading stdout see no change.

Today the end-to-end harness always starts the tool from the fixed path TALLYFOX_WIDGETHOST_EXECUTABLE, inserted as argv[0] in `run`. To test that a copy of the tool outside the bundle reports "Tallyfox development", I need to run the binary from another place. So `Host` gets a `program` path that defaults to that constant. The version test copies the binary into `root/bin/widgethost` and points `program` at the copy. That test builds a non-const `Host` so it can change the field. The other tests keep their `const Host` and are unaffected. The version probably comes from the bundle next to the executable, and that lookup is exactly what the copy exercises.

For `--version` itself, the output must be exactly "Tallyfox " TALLYFOX_VERSION with a newline, exit code 0, and empty stderr. It should win wherever it appears among the global arguments: `list --version --bogus` still prints the version rather than complaining about `--bogus`. The exception is `autostart`, which reads the words after it itself. There `--version` is just a word that command does not know, so it is a usage error with exit 2, just as `autostart` already reads `--help` itself. The top-level help should mention it, as the line "widgethost --help | --version".

An empty `list` stays empty on stdout, because a script counts lines there. The hint goes to stderr and names the command that places a widget, `widgethost add --family medium`. `list --json` prints "[]" with no note, since JSON output is already self-describing and is meant for programs.

For sources, I keep what the user asked for rather than rejecting it. A snapshot can lack a provider only for now, and the existing test already relies on "gone" being stored and showing "Selected account unavailable". So the answer is a warning, not a failure. `add` still prints the new number and exits 0. One source gets the singular wording "source 'gone' is not offered now … kept for when it is". Several get one line in the plural: "sources 'x', 'y' are not offered now … kept for when they are". Each missing name appears once, in the order it first appears, and offered ones such as "cursor" are never named. The stored list keeps duplicates and order as given ("x, cursor, y, x"), so the deduplication applies only to the message. When every source is offered, as in the `edit` to cursor and "codex · a", stderr must stay empty. A plain `add` with no sources must also stay silent.

For usage errors, "unknown option" is misleading when the option is one the tool knows. `--verbose` is probably taken by some other command, so `timeline --verbose` should say "timeline does not take --verbose", matching the existing "describe does not take --family". A truly unknown spelling like `--loud` still says "unknown option '--loud'". `show --surface mir` should reject the value and name the choices "auto, layer-shell, x11 or window". These all keep exit code 2, and each has its line in the table-driven usage test.

The tests should pin the exact stdout, stderr and exit code for each of these. Exactness matters most where the promise is silence: the empty-stderr cases and the empty stdout of `list`.